Pages may start playing media on their own, and today we only get the engine's default for how that is handled. The wanted behaviour is that media start by themselves only when muted, and sound waits for the member's click. This should be stated outright, so a change in the engine's default cannot quietly let pages make noise.

Today `NewPageView` builds the view's settings and then creates the web view in one of two ways. A related view gets "related-view", and a fresh one gets "web-context" from `EngineContext()`. Neither path passes any website policies, so autoplay follows whatever the engine defaults to. That default is allow-without-sound, which is what we want, but nothing in our code says so. I will create a `WebKitWebsitePolicies` with `webkit_website_policies_new_with_policies` and "autoplay" set to `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. The same object goes to both constructors through "website-policies", so related views behave like the others. I set it at construction rather than per load because the property belongs to the view. It is probably construct-only, and passing it here covers every page. After `g_object_new` I unref the policies the way settings is unreffed, since the view keeps its own reference. A comment will note that this matches the engine default and should stay.

A test should load a page that autoplays audible media and check that it does not start with sound until a click. A muted autoplay should still start. It is also worth checking a view opened as related, since that path builds its view separately. Separately, `InItsOwnProcessNamespace` moves out of the sealed-pages test into the shared testing helpers, with its declaration in the header, probably so other tests can use it too.